When I drag the left or right edge of a PDF page to widen it, the edge does not stay under the pointer. This happens when the board is centred in a narrow view and also when it is wider than the view and scrolled. Left-edge growth also pushes the page sideways instead of keeping it in place. The dragged edge should track the pointer exactly at any zoom and view width, so resizing feels direct.

Today resizePageEdge computes the width change as twice the pointer travel divided by zoomFactor. That doubling is only correct while the board is narrower than the view and centred, because then an edge moves half of any width change. Once the board is wider than the viewport it stays where it is scrolled, so the width should change one-to-one with the pointer. A drag that crosses the view's width needs both rates: doubled up to the crossing, single beyond it. Shrinking gets the mirror case. So I record the board's width and hScrollValue at the press of an edge drag in beginAction. I then derive the growth from the press width, the viewport width and the signed travel, flipped for the left edge. For left-edge growth on a wide board, I emit hScrollBarNewValue so the page stays put.

While I'm in this header I also tidy the input overrides. Key releases move into the shared handlePointerEvent path, so keyReleaseEvent goes away on both boards. Each board gets a hoverAt hook for edge cursors, and for PdfCanvas it does nothing while pressing. The tests should cover a pen drag on the left edge in a view wide enough for the board, with screen-fixed pointer steps. A 10-pixel drag at zoom 1.5 should widen the board by 20 pixels.